When a DVD disc job's burn step cannot start, cannot find the DVD folder, or fails partway, the job ends and the window closes without saying anything. The user gets no hint of what went wrong. Each of these three burn outcomes should show its own error message before closing.

FinishJob switches on the job result and maps each case to a JobEndAction. Conversion failures such as the "Conversion wrong" case log and show an error, then return Close. The burn outcomes are defined in JobResult as BurnNotStarted, BurnFolderMissing and BurnFailed, with values -2, -3 and -4. FinishJob has no case for any of them, so they drop into default, which closes with no message. I add a case for each one that calls prompter.error with its own text and still returns JobEndAction::Close. Closing matches what default already does. The only new behaviour is the message.

These cases do not log through log.LogConversionWrong. That log takes the last conversion progress, and a burn failure is not a conversion fault. A test should feed each of the three results into FinishJob and check that the prompter receives the matching error text and that the action is Close. Another check should confirm that the other result values still reach default.